In a three-pass colour scan, one pass can send narrower lines than the first pass. The assembler still reads a full page width of pixels from each of those lines, so it takes bytes the line does not have. A narrower pass should fill only the pixels its lines carry and leave the rest untouched.

When `beginFrame` sees a later frame of a page already under way, it checks that the parts are coherent. It then sets `m_frameLines` to `m_height` and returns. The frame's own `width` is never kept. `storeRow` then runs `m_convert` over `m_width` pixels, which is the width set by the first frame. `fillWhite` in the Rgb case does the same with its white buffer, which is `m_usableBytes` long. So a narrower pass, such as a one-pixel green line on a three-pixel page, converts more pixels than its line holds. It reads past the data and writes values that come from nowhere into those channels.

I do not want to refuse such frames. The page is still usable, and the test expects it to be accepted. I also do not want to shrink `m_width` or reallocate the image, because the first pass has already set the page size. Instead I keep a per-frame width, `m_frameWidth`. A later frame sets it to the smaller of its own width and `m_width`, so a wider pass is clamped to the page. The first frame sets it to `m_width`. Both `storeRow` and the Rgb branch of `fillWhite` convert `m_frameWidth` pixels. The test feeds red, green and blue passes 3, 1 and 3 pixels wide. It should pin that pixel 0 gets all three channels, and that the green channel of pixels 1 and 2 stays 0.